A mesh's separate alpha map is bound on the unit just after its material maps, so which unit it uses depends on how many maps the material has. With enough maps it can land on a unit the renderer reserves for something else, such as the shadow map or the environment map, and overwrite it. The alpha copy also ignores the render shortcuts switch, so turning shortcuts off still reads the copy instead of the diffuse map's own alpha. I want the alpha map on a fixed unit that never collides, and the shortcuts toggle to control whether it is used.

Right now `Mesh::draw` puts the alpha map on unit `textures.size()`, right after the material's maps, and points `texture_alpha` there with `alphaInRed` set to 1. Without an alpha map, it points `texture_alpha` at the first `texture_diffuse` unit, or at the empty unit `textures.size()`, which reads alpha 1. The cleanup loop runs over `textures.size() + (alphaMap ? 1 : 0)` units. The problem is that the alpha unit moves with the material. A mesh with five maps would put its alpha copy on unit 5, which is the shadow map's unit, and another count could reach the environment's unit. The alpha copy is also a render shortcut, but it is used even when `renderShortcuts` is off, so the shortcuts-off path is not a clean reference.

I could make the next-unit rule skip the reserved units. A single constant above the material maps and clear of the others is simpler, though, and the header can state it. I'll use unit 7, which probably sits well within the guaranteed number of fragment units. I'll pull in `core/Globals.h` for `renderShortcuts` and compute a local `alpha` that is `alphaMap` only when shortcuts are on, or 0 otherwise. Every later decision keys off that local: the bind, the `texture_alpha` value, `alphaInRed`, and the unbind. The fallback path, first diffuse unit or empty unit, stays as it is. Because the alpha unit is no longer contiguous with the material units, cleanup becomes two steps: unbind units 0 through `textures.size()-1`, then unbind unit 7 only if `alpha` was bound. The header comment on `draw` needs rewording to say unit 7 and to mention the shortcuts-off case.

A test should check that with shortcuts on and an alpha map present, `texture_alpha` is 7, `alphaInRed` is 1, and unit 7 is empty afterwards. With shortcuts off, or with no alpha map, `texture_alpha` should be the first diffuse unit (or `textures.size()` if there is none) and `alphaInRed` should be 0. The test should also confirm that the shadow map's unit 5 binding survives drawing a mesh with many material maps.